Every successful connect currently asks the system for the socket's local address and stores it as text on the connection. That text is only used as a last-resort host name, after any configured name and the fully qualified host name have been tried. Most connections never need it, so the query and the copy are wasted. The fallback should still give the connection's own address when it is reached, but the work should happen only then.

Today the connect-completion path sets no_delay, then calls local_endpoint and stores AddressLiteral of the address in Connection::local_name before it starts reading. The only reader of local_name is the host-name method. That method returns options_.local_host_name if it is set, then FullyQualifiedHostName() if it is non-empty, and only then the stored literal, falling back to LocalHostName(). So on most connects the stored string is dead weight. I want to drop the field and ask the socket for its endpoint inside that third branch instead. I prefer this to caching lazily on first use, because a cache would bring the field back along with a "filled yet" state, and the call is cheap and rare.

The new branch has to guard against a missing or closed socket. It needs conn_ set and socket.is_open(), then an error_code overload of local_endpoint so a failure quietly falls through to LocalHostName() rather than throwing. One difference from today: after the connection starts closing, the address may no longer be available. Before, the stored string lasted as long as the connection. Tests should cover three cases. With a configured name, that name wins. With the FQDN stubbed empty on a connected socket, the socket's local address literal comes back. With no open socket, the result is LocalHostName().